The worker thread takes a queue depth and keeps a queue of jobs, but its only caller, the upright writer, needs just one job handed over at a time. The depth parameter and queue bookkeeping add complexity with no benefit. The worker should take no depth and hold one job at a time. Rotated photo writing must stay correct for one-band and many-band images.

Today TWorkerThread keeps a deque of jobs bounded by FDepth. Post() waits until FJobs.size() < FDepth and appends. Loop() runs the front job outside the lock and pops it only when it finishes. Wait() waits for an empty queue. TUprightWriter computes buffers as min(bands, BandBuffers) and creates the worker with buffers - 1. Band() then recovers the buffer count by dividing FBands.size(). Its comment already says that with two buffers the queue holds one turn. So the general depth gives nothing, and it makes the buffer-reuse argument harder to check. I'll replace the deque with a single std::function, FJob, that is empty while the helper is idle. Post() waits for !FJob and stores the job. Wait() waits for the same condition. Loop() calls FJob outside the lock and clears it afterwards. This stays sound because nobody writes FJob until the helper clears it.

In the writer, I'll split on whether the stored height exceeds BandRows. More than one band gets BandBuffers buffers and a worker. One band gets a single buffer and no worker. Band() can then index with storedRow / BandRows % BandBuffers, since a one-band photo only ever uses band 0. The header comment needs rewriting to match. Tests should cover heights of exactly BandRows, BandRows + 1 and tiny images, for all eight orientation tags.